Some lines in the data generator's deck helpers run past the project's line-length limit. These are the failGeneration message in openDeck and the renderElement signature. Rewrap them to match the project's formatting style, with no change in behaviour, so the code reads consistently and passes the formatter check.

In openDeck, the failGeneration call builds the "cannot read the card deck … (package kdegames-card-data-kf5)" message on one long line. The renderElement definition also puts all five parameters on one line. Both are longer than the column limit the rest of the generator code now follows, so the formatter flags them. The fix is whitespace only. I break after the opening parenthesis and indent the arguments on the next line. I don't split the string literal, because then a search for the message text would no longer find it.

The declaration of renderElement in the header has the same overlong signature, so I wrap it the same way to keep the two matching. Similar reflows, such as brace spacing in initialisers, probably apply elsewhere in the generator and its tests as part of the same formatting pass. The only check this edit needs is that the generated images stay identical and that nothing new is needed beyond the existing generator runs. The formatter's own check should pass on the file afterwards.